The HTTP fetcher's outcome is too coarse for the crawl to act on. Today a 404 or 503 HTML page counts as a successful fetch. An empty 200 page counts as a failure. A body whose gzip or deflate stream stops early is not known to be cut. Every failure except an oversized body is treated as worth retrying, so dead links, unknown hosts and refused certificates get asked again and again. A non-HTML answer does not say what type it was. What I want is success only for 2xx HTML, including empty or cut bodies. Failures should say whether another attempt can help. Non-HTML answers should report their Content-Type, and trust should come from the configured CA file alone when one is set.

Right now TOutcome::Succeeded means "a complete, non-empty HTML response was received", whatever the status was. So an error page from a server looks like a page, and a 200 with no text looks like a failure. Cut is only set when the connection closes before the announced Content-Length. NoRetry is set only for a body over MaxBodySize. I'm redefining Succeeded as "a 2xx HTML response, body possibly empty or cut". Empty is a real page without text, not an error. The tests move with this: a 404 or 503 text/html answer becomes a failure, and an empty 200 becomes a success.

NoRetry has to grow into a real classification. A later attempt would repeat some answers: 4xx other than 408 and 429, a redirect without a target, an unknown host, a failed certificate check, too many redirects, an oversized body, or an unsupported or malformed address. Those get NoRetry. Refused or reset connections, timeouts, empty replies, 5xx, 408 and 429 stay open to retry. I'll keep two small predicates, one over status and one over CURLcode, so that the header comment and the code don't drift. A missing Content-Type on a 200 is also a final failure. A 304 without a kept copy is final too.

For cut encodings, libcurl's own decoding doesn't tell me when a gzip stream ends early if the connection's end is also the body's end. So I'll stop letting libcurl pick every encoding it knows. I'll ask only for gzip and deflate and inflate them myself with zlib, window bits 31 for gzip and 15 for zlib. Some servers send raw deflate labelled "deflate", so I'll probably need to fall back to raw deflate there. I'll read the codings from every Content-Encoding line, lower-cased, with identity dropped. A stream that hasn't reached its end when the transfer finishes sets Cut, and the fetch still succeeds. The MaxBodySize check has to apply to the decoded length.

Redirect targets need a bound, so I'll set MaxRedirectTargetSize to 8 KiB, longer than any request line a server accepts. Anything longer is not followed. I'll also expose ApplyTrust(void* easy, settings) so other code that opens curl handles verifies the same way. When CaFile is set it should be the only trust source, with libcurl's built-in CA path cleared, and otherwise the system store is used. I'll take void* to keep curl.h out of this header. NotHtml outcomes carry ContentType, and THttpGet mirrors it.

Tests should cover the status table: reason text, NoRetry per status, and no body delivered on failure. They should cover a missing Content-Type as final, an empty 200 as success, and a gzip body truncated mid-stream as Cut and succeeded. Redirect limits and CA-file trust need tests too. The crawl tests need the retry delay shortened, and final failures should be asked once and counted as errors.